Load, Save and Print cannot reach the main window. Their dialogs and error boxes need to sit on the window, and a load that stops part-way with an error should first show the values it already read, then the message.

Today cmdLoad_Click, cmdSave_Click and cmdPrint_Click pass only run_ to the commands object. The commands cannot parent a dialog to the window. When a run file fails halfway, they cannot get the boxes refreshed before the error box appears. The window refreshes only through RecordToBoxes after Load returns, which comes after the message. I plan to widen the RunCommands calls so they take a host as well, and have frmMain serve as that host. It will pass itself as the dialog parent and offer ShowRun, which does RecordToBoxes and repaint. That is the same work as Repaint, but I keep it separate from CalcHost so the commands do not depend on the calculation's interface. I make the inheritance private so the window's public surface does not grow.

The RunCommands declarations, FileCommands and any test fakes probably all need the new signature. RecordToBoxes still runs after Load returns. When the user answers Yes, Save runs inside Load with the same host. Tests should check two things. First, on a failed load, ShowRun happens before the exclamation box. Second, every dialog gets the window as its parent.